On the record tab, typing a text in an eye's article field that matches no article in the catalogue just leaves the text as typed. The user gets no chance to pick the lens they meant, and the price of the article found earlier stays beside it. That text should open the article search, and the article chosen there should fill the eye. When nothing is chosen, no earlier price should remain. Separately, pressing Print on a contact-lens test with unsaved changes silently prints nothing. The user should be asked whether to save, and saying yes should save and then print.

Today `TPaginaFicha::Buscar_Articulo` tries `Buscar_Texto` on the edit's text. When that fails and the text was typed, it only resets `articulosOjo_[ojo]`. The importe edit keeps the previous article's amount, so saving writes a line with the typed description and someone else's price. I want the failure to fall through to `objetos_.Elegir_Articulo(texto, clave)`. If a key comes back, I set it on the article, load it with `Buscar_Por_Id(TArticulo::kCompleto)` and call `Mostrar_Articulo` as for a direct hit. If nothing is chosen and the text was typed, I clear the article data, both tooltips and the importe, then call `Marcar_Lentes`. I prefer this to keeping the old amount, which is exactly the stale-price problem. Text the screen itself put there (`!tecleado`) is left alone so the magnifier path doesn't wipe a saved line.

There are edge cases. When no search module is present, the user should be told and carry on by hand; the selector test expects a message starting "No se puede abrir la búsqueda de artículos". The grabación test currently types "X1" after entering an amount. Since an unknown text now clears the importe, that typing must move before the amount is entered.

For printing, the handler behind `btnPruebaImprimir` still needs a look. With unsaved changes it should ask "Los datos de la Prueba han cambiado. ¿Desea guardar los cambios?". On Cancelar it prints nothing. On Sí it saves through the same path as Grabar, which apparently asks a follow-up that the test answers No to, and then prints. The tests should pin down several things: the message text, that no PDF exists after cancelling, and that the row with OD_ESFERA -3.25 exists after Sí. A further test should cover a search answer with article 40 filling "Acuvue Oasys" and "25,50".